Recording a watch run into the history database gets slow on big jobs. A page holds up to 100 listings and a job can hold many thousands, and every listing is written as if it were brand new work. Even when nothing about a listing has changed since the last run, recording it still costs a full rewrite of its row. I want recording to be noticeably cheaper per listing, especially for the common case of unchanged listings. The listings, observations and change records it stores must stay exactly as they are now.

Today recordRow builds every statement from scratch on each call. It constructs a SqliteStatement for the lookup of the listing by watch and code, one for the insert of a new listing, one for the full UPDATE, one for the observation insert and one for the change notes. SQLite therefore parses and plans up to five statements for every listing. On top of that, the UPDATE that rewrites entry, last_seen, last_run, store, url and all nine value columns runs whether or not anything changed. Only afterwards does the code check `changed` and return early.

Both costs add up for unchanged listings, which are probably the bulk of a run. I want the statements prepared once for the recorder's life. They can be held in a small private struct that the header only forward-declares, owned through a unique_ptr member and created lazily on the first recordRow, when the handle is known. Because m_db is declared before the new member, the statements are destroyed first, before the database closes. An unchanged listing then gets a narrow UPDATE of entry, last_seen and last_run only. The full UPDATE and the observation and change inserts run only when `changed` is true. A new listing always counts as changed, so its insert no longer needs to bind store and url: the full UPDATE that follows sets them.

Reusing statements brings its own hazards. Each one has to be reset before it is bound again. The lookup is the delicate one. After it steps onto a row, it must be reset on every path out, including the early return for a listing already seen in this run, so it does not sit mid-step. The old code read known.text(2) for before_seen inside the change-note loop, long after the lookup. With a reused statement that value goes away at reset, so I capture the id and last_seen first, then reset. The name-nulling rule for observations and the change kinds stay as they are.

One behaviour needs a conscious look. store and url are not part of the compared values. With the narrow UPDATE, an unchanged listing no longer has its store and url rewritten. I should confirm that this matches what the history is meant to hold.

In the schema, every recorded row writes last_run. The index listing_last_run on (watch, last_run) therefore costs an index update per listing, and I intend to drop it. Before I do, I still need to check whether goneListings or any other query leans on it. Any other code that assumes statements are not kept open across calls, such as a schema migration or closing the database while the recorder lives, also needs a check.

Tests should pin several things down. A first run creates listings with store, url and values set, and records New-style changes with a null before_seen. A second run with identical rows adds no observations or changes but advances last_seen, last_run and entry. A run where a price moves records one observation, with the name null when unchanged, and change notes carrying the earlier last_seen. A listing repeated within one run, such as in another genre, is recorded once, and the listings after it are still recorded correctly, which shows that the lookup was reset.